The nodal boundary-condition code is hard to read and too tightly tied to other parts of the solver. Every store access uses a bare numbered database id (223, 253, 254, 259, 260, 271, 273, 277, 278 and so on), so a reader has to know from memory what each number holds. It also pulls in a catch-all header of pending services plus the results modules just to write step results, create rigid joints and fetch imported nodal columns. Store access should say what it touches, and this code should build without depending on the results modules. Boundary-condition behaviour must not change.

Right now this file reads and writes the model database through ids like kDb253, kDb254, kDb259, kDb260, kDb271, kDb273, kDb277, kDb278, kDb214, kDb248, kDb251 and kDb261. From how each is used, 253 holds a node's fixed flags, 254 holds node values in two versions (start and current), 259 and 260 are the diagonal and residual, 271 and 273 are the constraint list and constraint flags, 277 and 278 are the local-frame header and frame matrix, 214 is lumped inertia, 248 is the time increment, 251 carries per-node physics marks including the interface-partner bit, 261 is the phase angle and 223 is the list of result codes in the node layout. Nothing in the names says any of this. I want each call site to carry the meaning, for example kDbNodeFixedFlags, kDbNodeValues, kDbNodeResidual, kDbNodeDiagonal, kDbConstraintList, kDbConstraintFlags, kDbNodeFrame, kDbNodeFrameMatrix, kDbNodeLumpedInertia, kDbTimeIncrement, kDbNodePhysicsFlags, kDbNodePhaseAngle and kDbLayoutResultCodes.

The second problem is the includes. The file depends on a broad pending_services header and on results/earlier_results.h and results/step_results.h. From the results and constraint side it only needs three things: writeStepResults, importedNodalColumns and createRigidJoint. Calling them as free functions ties boundary conditions to the results and constraint code at build time. I will call them through hook objects instead: resultHooks().writeStepResults, resultHooks().importedNodalColumns and constraintHooks().createRigidJoint. Then the results includes can go. The rest of what the pending header supplied comes from narrower headers that say what is used: bc_element_lists, model_check, nodal_flags and node_topology, with keyword_code for the keyword codes. I also move user_subroutines.h into the sorted analysis_data block, where it belongs.

I prefer named constants to wrapper accessors such as a nodeValues(node, version) helper. The code already reads the store through mdbIntView, mdbRealView and mdbAccessRecord, and many versioned and length-checked reads sit next to each other. Renaming the id keeps each call the same shape, and because the value does not change, neither does behaviour. Wrapping every access would touch far more code, and the bounds checks would be easy to get wrong.

The main risk is a wrong mapping. Each new name has to equal its old number exactly. A slip between 259 and 260, or between 277 and 278, would still compile but would mix up the diagonal and the residual, or the frame header and the matrix. The version arguments stay as they are (0 for the start state, 1 for the current state), as do the length guards such as 9 + 2 * d on the frame record. readReal(kDb248, 1) and other files' mdbRealView(kDb248, 0, 1) must both map to the same time-increment name. The hooks must be in place before applyNodalBoundaryConditions runs, including on the early-return path that writes step results on a restart pass. I still need to check who installs them and what happens when none is installed.

Other files use the same ids and need the same treatment: the tie code (224, 275, 238, 273), the nodal update code (248, 249, 253, 254, 259, 260, plus the raw 0x4000xxxx switch codes that get group names), and the local-frame code (254, 248, 277). The tie and local-frame code move off the pending header in the same way.

Tests should show that results do not change. A static check that each named constant equals its former number would catch a swapped mapping. A run of a model with fixed conditions, constraint lists, local frames and nodal mass should give the same node values, residuals and written results as before. A restart pass with no boundary conditions should still trigger the step-results write through the hook.